When a user presses Cancel while a plug-in hangs inside Connect, the run does not end. It waits until the call returns or until ConnectCallLimit runs out, and that limit can be long. Cancel should end the run at once. The hanging datasource should be given up, so the next run gets "not responding" straight away instead of blocking. The late connection should then be dropped without any further call into that library.

Today the RunSingle loop calls GiveUpIfOverdue with timing_.ConnectCallLimit on every pass. Cancel only sets cancelled_, so the loop still waits for the full limit. That is why the current test has to release the hang by hand before the run can finish. When a delayed call comes back in TSingleConnectionThread::Run at stage GivenUp, it calls live.DisconnectAll(). That is a call into a library we have just declared unresponsive. I read cancelled_ once per pass into a local. When it is set, I pass a limit of 0, so the existing give-up path poisons the datasource in DatasourceCallLock right away. I use that path rather than adding a separate cancel path, which keeps one abandon route. The log message has to change with it: on cancel it says "cancelled before it returned" instead of printing a seconds figure, which would read 0. AddFailure stays skipped on cancel, and it checks the same local.

I set connection_ to nullptr so the owner never touches the connection again. The single thread frees it by resetting live_ when the call returns. Whether DisconnectAll there still reaches the plug-in needs a look, because the test expects zero Disconnect calls on First. The header comments on Cancel and on the class need updating too. The test should use a one-hour limit, check that the run finishes while the call still hangs, check that the datasource is poisoned and one given-up thread is running, check that a second run fails "Second" as not responding without calling Connect, and after release check that the given-up thread count drops to zero with no Disconnect and no live connections.